The work-folder chooser keeps paths as Qt strings. A folder whose name is not valid UTF-8, for example an album folder named in GBK, does not come through the dialog intact. Such a folder may not list or open correctly, and the chosen path that goes back to the main window may not match the folder on disk. The chooser should carry paths as the exact bytes the filesystem uses, whatever the encoding of the folder names. Long paths in the top label should show their end.

The header now stores PathIn, m_dirPath and m_driveRoots as QString and QStringList, and the constructor takes a QString. In the source, canOpen goes through QFileInfo, subfolders lists entries through QDir, and drive roots come from QStorageInfo as QString. Any name that does not decode cleanly is lost in that conversion, so the path handed back cannot be trusted to reopen the same folder. The fix is to make std::string the currency at the dialog's boundary. PathIn, dirPath(), the drive roots and openFolder/showDrive will all take and return byte strings, and dirPath() will return a const reference.

I check folders with ::stat and ::access on the raw bytes rather than QFileInfo. The home folder and volume roots go through QFile::encodeName, so they match what the filesystem reports. Sorting and de-duplicating the roots move to std::sort and std::find, and a small indexOf helper replaces QStringList::indexOf. The subfolders helper leaves this file; the directory listing probably needs to come from the list model or the folders engine code, and that still needs a look. Turning bytes into text for display becomes a separate step. Label1 becomes a PathLabel, so QLabel is no longer declared here, and that widget handles showing the path, including the end of a long one. Because the header no longer uses QStringList, it includes string and vector instead.

Callers change too. The main window must hand in and take back std::string. The chooser helpers currentDirRow and driveOf must accept byte paths. The tests should pin down three things: a GBK-named folder lists and round-trips byte for byte, a long path shows its end in the label, and the existing load and fallback-to-home behaviour still holds.